Printing from the system print dialog ignores what the user picks there. The paper and the number of copies are dropped, so the sheet comes out once, on the queue's own paper. PDF files also get the wrong paper outside the US: a British locale produces Letter. Paper should follow the user's locale paper setting, and a chosen paper and copy count should reach both the printer and the PDF file. Separately, setting the default printer re-permissions an existing ~/.cups folder behind the user's back. When that write fails, the reason is never recorded anywhere.

Today `localPaper` asks `QLocale` for its measurement system and returns A4 only when that is `MetricSystem`. Qt gives en_GB `ImperialUKSystem`, so a British user gets Letter PDFs. The measurement system is simply the wrong question: it describes units, not paper. The place that knows the paper is the LC_PAPER category. I will read it with `newlocale(LC_PAPER_MASK, "", ...)` and `nl_langinfo_l` on `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT`. glibc returns those millimetre values packed into the pointer itself, so they come back through `intptr_t`.

I won't call `setlocale`, because that would change number formatting and everything else for the whole program. A private locale object that is freed right away leaves the program's locale as it was. The mapping from size to paper goes into a small `paperOfSize`: 210 x 297 is A4 and 216 x 279 is Letter, and anything else gives nothing. When the system has no locale data at all, the fallback flips the old test. Only `ImperialUSSystem` means Letter, and everything else, including the UK, means A4.

The second need is the system dialog. `PrinterTarget::open` always uses `destinationPaper(name_)`, and `PdfFileTarget::open` always uses `localPaper()`, so the dialog's choices have nowhere to land. Both targets will get an optional paper and a copy count. `open` will use the paper when one is given and otherwise fall back to today's choice, and it will pass the copies to the surface. `PainterSurface` will need a `setCopies` that writes the sheet that many times as pages of one job; I still need to check how it builds its pages. On the dialog side, `choiceFrom` will read the printer's page size and copy count, with the count clamped to at least 1. `targetFor` will hand both to the targets.

A dialog paper too small for the sheet should not be taken, so I'll add `paperHoldsSheet`. It requires a width of at least 209.5 mm and a height of at least 279 mm. That admits A4, Letter, Legal and A3, and rejects A5 and `Custom`. The 209.5 bound leaves room for A4's 210, and Letter's 279.4 clears 279.

In `writeUserDefault`, `mkpath` succeeds on an existing folder, and the code then always chmods it to owner-only. A user who made ~/.cups read-only gets it made writable again. I'll set permissions only when I actually create the folder. A read-only folder then makes `zWriteFileAtomically` fail, and that failure is reported as `IPP_STATUS_ERROR_INTERNAL`. Right now the error pointer is `nullptr`, so the reason disappears. I'll collect an `ErrorInfo` and pass its description to `zWriteLog` with a "Set default printer: " prefix, so the log names the file and the cause that the caller's status code can't carry.

Tests should cover several cases:
- `localPaper` under en_GB, de_DE and C gives A4, and under en_US and en_CA gives Letter.
- `paperOfSize` gives A4 and Letter only for their exact sizes.
- `paperHoldsSheet` is true for A4, Letter, Legal and A3, and false for A5 and Custom.
- Against a live CUPS, a dialog choice with a paper and copies produces one job whose pages are the copies, on that paper.
- A read-only ~/.cups stays read-only and the default-printer change fails.

The fake dialog will also need the new document-name parameter.